When I press + on the customer page to add a customer and then change my mind, pressing Escape or leaving without typing anything leaves the new customer in the table under its proposed placeholder name. A new customer left untouched like this should be dropped, so stray unnamed records don't build up.

Today CustomerTab can delete the current customer through DeleteCustomer, which also handles the scroll bookkeeping. Nothing tells a record the user actually named apart from one that still holds only what the insert proposed. The tab already keeps proposedCid_ for the customer it just proposed, so I can add DropUnnamedNewCustomer and have the page call it when the user leaves the new customer, for example on Escape in an empty field. It refuses in a read-only copy, when there is no customer, when nothing was proposed, or when the current id is not the proposed one. Then it walks CustomerEditFields and compares each trimmed value with what the insert put there: kProposedLast for LAST, kProposedFirst for FIRST, empty for every other field. NOTES is checked separately because it is not among the edit fields.

If all of that matches, I clear proposedCid_ before calling DeleteCustomer, so a second call cannot act on the same record. Reusing DeleteCustomer keeps the scroll and ShowCustomer behaviour identical to an ordinary delete, instead of adding a second delete path. Comparing against the proposed values rather than against empty is what matters: otherwise a customer left with the placeholder names would always count as typed. Tests should check that a new customer left untouched disappears from customers.dbf. They should also check that one with any field or the notes changed stays, that an existing customer is never dropped, and that a read-only copy keeps everything.